Every reader and writer of the automatic-measurement records locks and unlocks o_g_autoMeasMutex by hand with paired pthread calls. Any early return or exception between the two calls would leave the mutex held and stall acquisition and UI threads. The lock should be released automatically at scope exit, the same way at every site.

Today wsRpmMeasuresScope copies records[channel] into a local mesures between an explicit pthread_mutex_lock and pthread_mutex_unlock on o_g_autoMeasMutex, and then formats the text from that copy. The same manual pairing shows up in the meter, indicator, trigger-level, transfer, pass/fail mask, test and benchmark code. Because each unlock is a separate call, anything added later that leaves the section early would skip it. I'm switching every site to the scoped TMutexLock from board/lock.h.

Here the copy has to stay short, since the comment says the lock is taken after the image mutex the transport holds. So I declare the record first and assign it inside a braced block, so that the guard is released before the formatting and the ids table. Locking the whole function would hold the mutex far longer. The existing MeasurementTextsComeFromOneRecord test, with its writer thread flipping records_[0], should still pass.